Visiting the displacement histories of the oscillators is slower than it needs to be. Each oscillator's two channels reach the visitor interleaved with the rest of its group, one value every group_size floats. So the consumers, the angle-peak loop and the hull candidate search, read scattered memory for every sample of every oscillator. Each worker also allocates fresh history buffers for every group. The visitor should get each oscillator's channels as plain contiguous runs of count floats, with the values unchanged bit for bit, and repeated per-group allocation should go away.

Today VisitGroups builds two fresh vectors of count × group_size floats per group, on whichever pool thread takes the group. It has run fill them step-major, as the kernels write them, and hands visit a pointer at lane with stride group_size. Every consumer then walks u1[i * stride]. That means one float per cache line touched over histories that are megabytes per group, repeated for every oscillator in the group. On top of that, every group pays for freshly zeroed pages, which likely costs more than running the oscillators.

I keep the kernels writing step-major, since their vectorised layout is what makes them fast. After each channel's run I transpose the scratch into a lane-major buffer: out[lane * count + i] = step[lane]. The scratch and the two lane buffers become thread_local vectors that only grow, so a thread reuses them across groups and calls. Reusing one step buffer for both channels works because each channel is transposed before the next run overwrites it. The size is computed after clamping count to zero, so a zero count gives empty runs. Lanes past oscillators in the last group are transposed but never visited.

The stride parameter disappears from DisplacementPairVisitor, AnglePeaksByLoop and AnglePeaksByHull. Candidates also drops it and can then scan contiguously, branch-free. The tests that compare visited histories against the plain forms bit for bit, and hull against loop, need their lambdas updated. They should keep pinning exact equality for every kernel and SIMD level.